Only the Z report has a test for the case where the printer acknowledges a command and then its reply is lost, and that test spells out every step by hand. Payments (partial and full), closing and voiding need the same lost-reply coverage, showing each ends Done with nothing sent twice. Writing the sequence out again in every test invites copying mistakes.

The Z report test does the whole lost-reply sequence inline. It sets a 300 ms reply delay so the fault can be armed between the counter reading and the command. It submits, waits for the first request, then injects ack-then-silence, waits for the job to settle, and checks that exactly three requests went out: reading, command, reading. To cover pay, close and void I would need that sequence four more times, so I am moving it into a fixture helper, RunWithLostReply, which takes the printer index, name, command and optional body and returns the settled job. The helper also resets the reply delay to zero, because the receipt test runs several of these in a row on one printer, and a leftover delay would slow or skew the later runs.

Inside the helper I use EXPECT rather than ASSERT, since it returns a value. If settling times out it falls back to the submitted job, so the caller's state checks fail with a clear message instead of crashing. The tests should pin down: Done settled by the counter, the receipt still open after a partial payment and closed after a full one with the receipt number one higher, and one voided item.